When a grab asks for a blank file of a size the background maker is already preparing, it blocks until the maker finishes that whole file. On a loaded machine the maker competes for CPU with everything else, including the grab's own helpers, so the grab can stall for a long time on work it could do itself. Grabs should never wait on the background thread when cores are busy. A file already under way should still be reused rather than started over, and background preparation should only use CPU nothing else wants.

Today `take()` waits whenever a file of the requested size is "coming": either `making_ == size`, or `wanted_ == size` while the maker thread is joinable and not stopping. It bumps `waiting_`, sets `depth_` to `kDeepest`, and sleeps until a ready file appears or the condition lapses. The maker in `makeAhead()` builds pages in `kPagesStepBytes` steps and relocks between steps, where it waits until `stopping_`, `writing_ == 0` or `waiting_ > 0`. So a grab depends entirely on the maker thread getting scheduled. If the machine is busy, that thread runs at normal priority, contends with the grab's own core and its helpers, and the grab waits for the full file.

I want the maker to run under `SCHED_IDLE`, so it only takes cores nobody else wants and never steals the grab's core when a grab wakes it. That alone would make waiting worse, because an idle-class thread may not run at all under load. So the grab must stop waiting for completion. Instead, when `making_ == size` it raises a handover request and wakes the maker. At its next step boundary, where it already holds the lock, the maker moves the partly made file into a handed slot, records how far its pages are made, and stops its loop. The grab takes the file, unlocks, and makes the remaining pages itself at its own priority. The step boundary is the natural point because the maker already relocks there and nothing is touching the file. The grab's wait lasts at most one step, not a whole file.

The `wanted_ == size` case, where nothing has been started yet, no longer waits at all. It only raises `depth_` to `kDeepest`, since grabs outpace the maker, and then falls through to making its own file. Waiting for a file that has not started is exactly the stall I want to remove.

Edge cases. If stopping is requested, the maker must not hand over. It ends as before and sets `making_` to 0, which the grab's predicate (`making_ != size`) sees, so the grab goes on to make its own file. If the maker finishes the file and pushes it to `ready_` before seeing the request, `readyOne()` wakes the grab. In both cases the grab must clear the request flag itself. When a file is handed over, the maker must neither push it to `ready_` nor reset `wanted_`. It just drops its own copy. On the last step the start offset equals `size`, so the grab calls `makePages` with zero length. I need to check that is harmless. If creation failed (`made` empty), the loop never runs, `making_` drops to 0 and the grab wakes.

Tests should check the following. A grab arriving while a file is mid-build gets a file whose pages are all made, including after a handover on the final step. A stop during a pending handover does not hang the grab. A grab for a wanted but unstarted size returns without waiting. Ideally there is also a loaded-CPU test showing the grab's latency stays bounded by about one step.